The KB90 simulator's byte handler has grown into one long function. Block reception and every command byte ('V', 'R', 'W', 'N', 'X' and the rest) are all handled inline in one deep switch, so reading or changing a single command means scrolling through unrelated ones. The other programmer simulators are being broken up in the same way. We want the KB90 command handling split into readable pieces, one per command where that helps. The protocol must behave exactly as it does now: the same answers, the same state changes and the same return values for every byte.

Today Kb90Sim::onByte does two jobs. It first deals with bytes that belong to a block being received and returns early from that path. Then it falls into a switch over the command byte. Some cases are short, like 'R', which counts the read, starts a session, resets the block and sends it. Others carry real logic inline. 'V' reads the kb90-no-controller and kb90-id options and answers 0xFF or the id. 'W' fills flash_ with 0xFF, enters ReceivingBlock and sends 'K'. 'N' has two branches, one for Reading and one for Writing, and a fallback that returns whether the state is not Idle. The rest of the function is hard to follow because of them.

My plan is to keep the block-receiving prefix in onByte and hand any other byte to a new onCommand(byte, context). onCommand holds the switch. The comment above it should note that it is called with the lock already held, so it must not lock again. The three largest cases move into their own member functions: onVersion, onStartWrite and onNext. 'R', 'X' and the remaining cases stay inline, because they are short or are mostly early-return checks. Extracting every case would spread the switch thin and make it harder to see the command map at a glance. I prefer this to a lookup table of handlers. The switch already reads as that map, and a table would add indirection without gaining anything.

The bodies move over unchanged, so the edge cases must survive the move exactly. onNext still advances only while block_ + 1 < kBlocks. Past the last block it returns state_ != State::Idle, so a stray 'N' at the end of a transfer is still accepted when a transfer is active and rejected when idle. onStartWrite still resets lastEndMark_ and erases all of flash before answering 'K'. onVersion still casts the option value to a byte. The default case still returns false, and that has to reach the caller through onCommand's return value.

The header needs the four new private declarations next to sendBlock and the other helpers. These are member functions with access to session_, state_, block_ and the rest, so nothing else moves. The same split is going into the Mec16, ITE and NPCE simulators, but each one is self-contained.

Tests should pin the behaviour rather than the structure. 'V' answers the configured id, and answers 0xFF when kb90-no-controller is set. 'W' answers 'K' and leaves flash erased. A run of 'N' during a read sends successive blocks and stops advancing at the last block while still returning true. 'N' while idle is rejected, and so is an unknown byte. Any existing KB90 simulator tests should keep passing unchanged.